Users whose journal is encrypted cannot sign in today. Login only compares the password's MD5 digest in Users, but such users carry a marker there and keep a password-wrapped journal key in a separate table. Sign-in should unwrap that key, and adding a user with the encryption setting on should store one.

The header currently offers hasJournalKeys, the JournalKeys table name, the marker constant and the schema statements. Nothing lets login read a user's password wrap, and nothing lets the add-user screen write one. I'm declaring two functions here: a lookup returning an optional wrap, and an insert of the user's row. The lookup yields nothing when the JournalKeys table is absent, because older databases lack it and login then has to fall back to the digest. It also yields nothing when the user has no row. A Null wrap reads as empty text. If a user has more than one row, I throw StoreError Damaged instead of picking one, since there's no way to tell which row is right.

The insert throws StoreError, with Duplicate when the row already exists. It relies on the caller's transaction so the Users row and the JournalKeys row land together. The login code and frmAddUser need updating to use these. The test should pin down that a setting-off user has no wrap and keeps an MD5 digest. With the setting on, the stored password should be the marker, the wrap should unwrap with the typed password, and the recovery key shown once should open the same key.